Every cell's text goes into the shared text pool today, including the slot numbers the table writes itself, such as "123" or a number right-aligned in four characters. Each one costs a pool entry with a hash and a holder count, and reading a slot back means parsing its text again. Whole numbers should be kept and read as integers, with no pool entry and no parsing. A cell must still show exactly the text it was given, and setting the same text again must still count as no change. Near spellings such as "07", "+5" or " 7" stay ordinary text.

At present `Grid::put` stores an id from `pool_.acquire(text)` and decides "no change" by comparing `pool_.text(id)` with the new text. Every number lives in the pool as a string, and the composition table's `slotIn` gets it back through `cell()` and `parseNumberField`. I want the value packed into the id itself. `TextPool::numberId` accepts at most nine digits, with no sign and no leading zero. A padded form is allowed only when the text is exactly four bytes and starts with a blank, and it gets its own tag bit so "   7" and "7" stay distinct and each shows as written. Tagged ids skip hashing and holder counts, and `release` ignores them. Texts for display are made lazily and shared program-wide. I could keep pooled strings and cache a parsed value beside them, but that keeps the per-entry cost I am trying to drop. The tag approach does need a guard: ordinary pool ids must stay below the tag bits, so `acquire` throws once the pool would reach them.

The change check can no longer rely on comparing text, so it goes through `pool_.holds`. Grid gains an accessor that returns the integer for an unpadded number cell and nothing otherwise, and `slotIn` tries that before parsing.

The test must pin down which spellings count as numbers and which stay text: "07", "00", ten digits, signs, all blanks, "12a", " 7", and "  7 " with a trailing blank. Each cell must read back exactly as written. A neighbour holding the same text and then cleared checks sharing and release. The revision count must show that rewriting the same text is no change. Switching "  12" to "12" must change the cell. The random test should mix plain, padded, leading-zero and prefixed forms so they are checked against the dense array through every row and column operation.